When the city list cannot be read, every caller sees only "not opened" and an empty entry list, and the system's reason is lost. Reading the city list should fail with that reason, so that callers such as the cities dialog can report why the file could not be used.

Today ReadCityFile returns a CityFileResult whose opened flag is the only sign of failure. Underneath, ReadRegularFile already reports a reason, but it is dropped. Callers like ReferenceCity test file.opened and go on to read file.entries. I am changing ReadCityFile to return Result<CityFileContent>, which carries the error. I prefer that to adding a reason string beside the flag, because with a Result a caller cannot read entries from a failed read without checking first. In this function that means testing the result with !file and reaching the entries through file->entries. The message "cannot open the city list" plus the path stays as it is, and so does the matching order, where an exact name wins over one that differs only in case.

Every other caller has to change the same way. That covers the index command, which refuses an unreadable list with a usage error, and the rule lookups, which treat an unreadable list as one with no cities. The dialog's Load now returns the failure. The fuzzer and the tests need updating too. The tests should check that a readable file comes back ok with the same entries in file order and the same skipped lines as before, and that a missing path fails.